Starting a stage can go wrong in ways the game reports badly or not at all. When the disk is full and a picture cannot be copied out, the player is told the data is missing and should be reinstalled, which is wrong. A map or obstacle picture that is valid but too big for the machine's memory is not handled. A stage whose soul starts outside the first view is accepted, and the soul is lost on the first tick. If closing the window after the error fails, the message can appear twice. Each case should end in one clear message and a single close.

Today StartStage checks that both stage files exist and then does everything in one try block. It loads the map picture with no size limit, checks the colour of the pixel at (0,0) against StageCheckColour, reads the path file, validates it with StageDataInModel, places the view and the soul, and loads the obstacle pictures. Only IoError is caught, and every failure, caught or returned early, goes through StageDataFailure(n), which beeps, shows "There is not data! [n] Install it again." and closes the main window.

That catch has several flaws. A write failure on a full disk, probably an IoError subtype, gets the same "reinstall" text, which sends the player to the wrong fix. A std::bad_alloc from a picture that passes the format checks but is more than the machine can hold escapes entirely. StageDataFailure is also called inside the try, so if CloseMainWindow fails while saving and throws an IoError, the handler catches it, shows the message again and closes again. StageDataInModel checks the view start and path points against the map, but not where the soul starts. A soul far from ViewStart is lost on the first tick, and far enough away its screen position no longer fits in 32 bits.

I will move the loading steps into a LoadStage member that returns false on damaged data. StartStage then calls it in the try and records the outcome. WriteError is caught first and keeps its what() text as a reason. IoError and std::bad_alloc leave the reason empty. The single StageDataFailure call comes after the try, so anything thrown by the close is the close's own error. StageDataFailure gets an optional reason, empty by default, which replaces the stock text when given. That keeps the early call for missing files unchanged. I prefer this to adding more catch blocks that each call StageDataFailure: that would keep the double-close problem and repeat the message logic.

To keep pictures within bounds, the map load gets kMapPictureLimit. The obstacle loader gets a byte budget: kStagePictureBudget minus the map's PictureBytes, clamped at zero so an oversized map cannot wrap the unsigned subtraction. The obstacle code elsewhere now counts slots kept from earlier stages against that budget, and its signature has to take the extra argument. For the soul, I compute its offset from ViewStart in int64_t, so the subtraction itself cannot overflow. I reject it unless it lies in [0,500) horizontally and [0,300) vertically, the first view where the pointer can reach it.

Other code has to move with this. The header needs the new LoadStage declaration and the defaulted reason parameter. The sound extraction paths should report a full disk the same way, naming the reason and carrying on without the sound rather than claiming the file is missing. The stage-path reader should throw on a cut file, not merge it with the previous stage, so a truncated file reaches the IoError path. I also need `<new>` for std::bad_alloc.

Tests should pin down a few things. A stage whose soul starts just outside the 500×300 view, on either side, is refused. A huge offset is refused without overflow. A WriteError during loading shows its own text, not the reinstall text, and the window closes once. A bad_alloc ends in the data-failure message. On the obstacle side, a strip over its own limit or over the remaining budget, with earlier slots counted, throws IoError and leaves its slot empty.